The bar can receive a command for a button slot that holds an address but is not one of the visible buttons. This happens when the file's table has more entries than its button count says. Such a command should launch nothing. Today nothing confirms that, and the end-to-end test for the Alt+? About box also never checks what was actually launched. I want the existing focus test to cover this case: a file with a hidden extra entry, a stray command for that slot, and a check that exactly the one real button launched.

The focus test currently writes a one-button file through WriteButtonFile, starts the bar, focuses the only button, opens and closes the About box with Alt+?, and closes the bar. It clears the launch recorder at the start but never reads it. So nothing checks that launching is limited to real buttons. A command ID beyond the button count could reach into table data that lies past the count and still starts a program.

To build that situation I need a file whose table holds two entries but reports a count of one. WriteButtonFile probably derives the count from its list, so instead I build the image with e2e::MakeButtonFile, overwrite buttonCount through a ButtonTable cast on the image data, and write the bytes myself into the scratch folder under the same file name. This reuses the existing test's setup instead of adding a new test. The bar should still show exactly one button, and the existing size check already asserts that.

Next I post WM_COMMAND with IDC_BUTTON_FIRST + 1, the ghost slot, before the mouse and keyboard steps. I use PostMessage rather than SendMessage so the command is queued ahead of the later input and does not block the test. After the About box closes, I read the launches and expect exactly one, whose command line contains the real address. That pins two things: the ghost address never launched, and the real button still works. If the bar code launches the ghost entry, it needs a bounds check against buttonCount.